In the Eカード database window, pressing anywhere on the grid header sorts at once, using boundaries fixed at the columns' opening widths. The press never reaches the header, so columns can't be resized by dragging a border. Once a column's width differs from its opening width, a click can sort the wrong column. Six-digit card numbers are also clipped in the card column. Clicking a heading should sort the column actually under the pointer, and dragging a border should resize without sorting. The card column should fit six digits, and clipped cells should show their full text.

Right now frmDatabase makes the header sections unclickable and installs itself as an event filter on the header viewport. On every MouseButtonPress it converts x to twips and picks a column via columnAtTwips against the constant SortEdgesTwips array. Then it sorts, reselects the current row and returns true. Returning true swallows the press, so the header never begins a resize. The edges are hard-coded, so they stop matching as soon as any width changes. That is already true of column 0 once I widen it for card numbers. frmClass has the same press-and-swallow filter for m_grdTags, though it computes its edges from live column widths.

Patching each dialog's eventFilter separately would leave two copies of the same logic. I'd rather put one helper, sortOnHeaderClick, beside setUpGrid and have both dialogs pass it a callback. Their existing sort-and-reselect code moves into that callback. The helper's filter records the press point and returns false, so the header still resizes. On release it counts a click only if the pointer moved less than QApplication::startDragDistance(). It builds right edges from the header's current section sizes and adds header->offset() so that a horizontally scrolled header still maps to the right column. With that in place, frmDatabase::eventFilter can go entirely. Its declaration in the header, and any includes left unused, still need a look. setUpGrid is also the natural place to make sections Interactive and to add a viewport tooltip filter for cells their column cuts short.

For the card column I'll keep the nominal width from ColumnTwips and take the max of it and the advance of "888888" plus a little padding. The window test should pin down four things. Column 0 has that computed width and the other three are unchanged. Clicks sort by live boundaries. A border drag widens a column and leaves row order untouched. A ToolTip event over a narrowed cell shows its full text.